When a folder needs no conversion but an interrupted earlier run left leftovers in it, those leftovers get tidied away and the user is never told. The report should say what was tidied, or why it could not be. Converting a single Apple Mail .emlx file named on its own should also be decided the same way the tree walk decides it, not by a separate check.

Today the tree report has FOLDER_FAILED for a job that failed and FOLDER_DONE for a job that converted a folder and has something to say. Nothing covers a folder that needed no conversion but held what a stopped job left at its end, so that tidy has nowhere to go in the report. Reusing FOLDER_DONE would be easy, since the reporter already prints a job result for it. But it would claim a conversion that never happened, and anything that counts or tests those events would be misled. So I am adding a separate FOLDER_TIDIED event that carries the tidy's result in the existing `job` field, and I am updating that field's comment. The reporter can print it through the same TellJobDone path as FOLDER_DONE. The walk still has to emit the event, and I need to check what a check run should emit in its place.

ConvertInPlace decides that a file is its store's own with an inline, case-insensitive ".emlx" suffix test that requires the name to be longer than 5 bytes. I want IsStoreFile declared next to ConvertTrees so the walk and ConvertInPlace share one rule. The temporary-name helpers are moving out of the maildir header, so their users need to include the new header.

Tests should show that a folder needing no conversion but holding leftovers yields FOLDER_TIDIED carrying a job, and that a failed tidy says why. They should also check that IsStoreFile accepts "x.EMLX", rejects a bare ".emlx" and rejects other names.